The login form's load step, the go-offline path and the command-word code each contain their own loop that pops every override cursor until the normal pointer is back. This logic should live in one shared place so the forms always reset the pointer the same way and cannot drift apart.

Right now frmLogin::Form_Load ends with a loop that calls QGuiApplication::restoreOverrideCursor while overrideCursor is non-null. GoOffline has the same loop written against QApplication. The command-word code has a file-local RestoreDefaultPointer in an anonymous namespace. So there are three copies of the same intent. Any fix to one, such as a guard or logging, would probably miss the others. I'll move the function into a shared header, core/DefaultPointer.h, and call it from all three places. I prefer that over exposing the anonymous-namespace helper from its current file, because the login form and GoOffline shouldn't depend on the command-word code.

After the move, frmLogin no longer needs the QGuiApplication include, and GoOnline no longer needs QApplication. The loop must still drain the whole override stack, not pop once, because nested wait cursors can stack up. A test should push several override cursors, call the helper, and check that overrideCursor() returns nullptr. Calling it with an empty stack should do nothing.